When a window closes, crashes or is killed before its program is saved, the unsaved text is gone. Each window's unsaved work should be kept on disk as it changes. When the studio starts again, work left behind by windows that have ended should be offered back, for example as items in the Open menu. Once the work is saved or discarded, it should be cleared. Separately, formatting currently returns only the new text. The page should also learn which lines could not be read and which lines have blocks that do not match up, since those lines keep the indentation they were written with.

Right now `Studio::State` holds the event sink, options, run services, the check lane and the worker pool. The pool is declared last so it is destroyed first. The command table has eleven entries, and nothing in it lets the page persist anything about the window itself. `format_code` hands back `Json(format_source(source))`, a bare string. The page gets the reformatted text and has no way to tell the user that some lines were left alone because they did not parse or their blocks did not match.

For drafts I want a store object owned by the state and held through a `shared_ptr`. Every task queued on the pool captures its own copy, so it never refers back into `State` from a worker thread. The store is built in the `Studio` constructor from a new `drafts_folder` option. When that option is empty it falls back to `user_drafts_folder()`, which means `StudioOptions` and its header need that field and tests can point it at a scratch directory. The store's own logic lives in its own file. From what that file is taking shape as, it gives each window an id and a lock file and claims records left by ended windows. Studio only has to put three commands in front of it: `drafts_open`, `draft_save` and `draft_remove`. They are appended to the table, which grows to fourteen. I still need to check whether the lookup really depends on the ordering the comment above the table describes, or whether appending is fine.

The subtle case is `draft_save`. The page may send saves quickly, one after another, and the pool can run them in any order. A stale record must never overwrite a newer one. So I number each save with `++state.draft_saves` on the calling thread, in the order the page made the calls, and pass that sequence into `drafts->save`. The store can then ignore a save older than the one it already wrote. Numbering inside the worker would lose exactly the order I need. The record is arbitrary JSON from the page, so `CommandArgs::text` does not fit. I check `args` by hand and reject anything that is not an object, with a message in the same form as the other argument errors. I reject before queuing, so a malformed call never reaches disk. `draft_remove` takes a plain `id` string through `CommandArgs`. `drafts_open` takes no arguments.

Store failures come back as `Result`s carrying a string error. I turn them into `err(...)` answers so the page sees a rejection instead of a silent success. The successful values are passed through as JSON.

For formatting, I switch to `format_program`. It returns a `Formatting` with the text plus the unreadable and unmatched lines, and I answer with an object holding all three under `text`, `unreadable` and `unmatched`. The shape of the answer changes, so the page code that calls `format_code` has to be updated in step with it. Any test that expects a string back will need to change too. The catch-all still maps to "format failed".

Tests should pin down several things. A `draft_save` without an object `record` is rejected. Saves issued in order end up with the last one on disk, even when their workers finish out of order. `draft_remove` of an id clears it. `drafts_open` in a fresh studio, over a folder that holds an ended window's record, offers that record back. Unsaved work should then show up in the Open menu after a restart. Finally, `format_code` on source with a broken line returns that line in `unreadable` and leaves it unindented in `text`.